The memory estimate a run uses before reading a picture is too crude. Today it is a flat factor on the stored size, plus a fixed base. That overstates reduced JPEG reads and misses what matters: a progressive JPEG's coefficient store, the file read whole into memory, TIFF and camera-raw working buffers, and the extra data threaded JPEG decoding holds when a read is split across threads. The budget should reflect what a read really takes. When a read cannot fit shared across threads, it should still run on one thread.

Right now ZNImage::memory_need charges the original at three bytes a pixel, doubled for everything but PNG, on top of a 16 MB base. It never knows that a JPEG read for a small clone or thumbnail decodes at n/8 scale. It also cannot see what libjpeg keeps for a multi-scan file. The header already reveals that: jpeg_read_dims can report the whole-picture coefficient store for progressive files and 0 otherwise. So I want GetImageDims to pass that through an optional decoder_bytes out-parameter, zeroed at the start, which existing callers can ignore. A single function, read_memory_need, then turns type, stored size, file length and decoder bytes into a peak estimate and the size the read yields.

For non-JPEG types a per-pixel figure fits the readers' behaviour: 3 for PNG, 7 for TIFF's raster, 16 for camera raw and undetermined, 6 otherwise. For JPEG I reuse jpeg_reduced_scale so the scale matches the decoder. I count the file only when it is at most 64 MB, because only then is it read whole. A negative decoder_bytes means unknown, and I fall back to eight bytes a pixel. The threaded decoders' own buffers depend on whether the read is shared, so that is a parameter.

A run that cannot afford the shared figure needs a way to keep its reads on one thread. A scoped RAII guard around jpeg_slices::share_reads_here fits. It restores the previous state on destruction, so nesting works, and it is non-copyable. Tests should pin down the scale-derived dimensions with rounding up, the unknown-decoder fallback, the 64 MB file cutoff, the n==1 versus shared n<8 cases, and that the guard restores sharing.